Opening a serial port reseeds the process-wide C random generator from the clock and the engine's address. Any other code relying on `rand()` gets its sequence reset as a side effect. Two ports opened in the same second may also start from closely related sequence numbers. Serial randomness should be self-contained, seeded once and left alone.

Today `CommOpen` calls `std::srand` with `time(nullptr)` plus the `this` pointer, then takes `sequenceA_` and the `n114_` seed from `std::rand()`. The serial code also draws from `std::rand()` in several other places: the settle delay, `N143SendDelay`, and the timer delays in `OutQueCheck`. All of them share the one global C generator. So every port open rewinds that generator for the whole process. `rand` also gives no promise about calls from several threads, and its range may be as small as 15 bits, which is narrower than the `& 0xFFFF` masks suggest.

I'd rather not patch the seeding, for example by seeding only once. A small random source owned by the serial code, in its own header, keeps this code away from global state. Every call site then switches to it. It probably returns `uint32_t`, which lets the casts go. Each site already masks, takes a modulo or narrows to a byte, so the ranges stay as they are.

A test should check two things. Opening a port leaves the caller's `rand()` sequence untouched. The delays stay inside their existing bounds.